The tests find the text panel's widgets by object-name strings copied in by hand, such as "plainTextEdit" and "comboBox_font_size". If a widget is renamed in the panel, these lookups find nothing or the tests fail in confusing ways. Every test should look up panel widgets through one shared set of names instead.

In followsPanelEditsUndoAndRedo, the test opens the text item's panel with menuForEdit. It then calls findChild on kx::KX_TextItem::s_menu with two string literals, "plainTextEdit" and "comboBox_font_size". Several other test files repeat these same strings, and some also define their own child helper. The strings are probably tied to the panel's form through objectName, but nothing checks that. A rename silently turns the lookup into null, and the only guard here is the QVERIFY that both pointers are non-null.

I am moving these names into the shared panelnames header under PanelName. This test then uses PanelName::PlainTextEdit and PanelName::ComboBoxFontSize, wrapped in QLatin1String the way the old per-file child helpers did. That treats the constants as plain char strings, which matches how the other tests pass them.

I am keeping the direct findChild calls here rather than pulling in the panel fixture. The edit is small, and the existing QVERIFY on both widgets already pins the behaviour down. The test itself stays the same. The rest of the change converts the other tests to the same constants.